Restoring a PostgreSQL backup while a host is running fails or leaves the operator with a bare database error. The host keeps idle reader sessions that must also be ended. Callers need to tell "this file can't be used" apart from other restore failures. Failures should say, in Chinese, which step went wrong and whether the database was changed.

Today RestorePostgresDatabase checks the file and clears our own pool. It then connects to the postgres maintenance database and has the server terminate every other session on the target database. CheckPostgresBackup and the restore itself throw DatabaseAdminError for everything. That includes an unreadable file or one missing a system table, so the caller cannot single those out. When terminating sessions fails, only the raw AdoError text comes through. A running host pools idle sessions of the "<user>_reader" role, and the owner may end them as a member of that role. A database made before that role existed may lack it or the membership entirely.

I'll derive BackupFileError from DatabaseAdminError, so existing catch sites still work, and throw it for both file checks. Before terminating sessions I'll call schema::prepareReaderRole on the maintenance connection, since roles belong to the whole server. Any std::exception there becomes a DatabaseAdminError that says in Chinese that disconnecting failed and the database is unchanged, with the details after it; the pool is cleared first. The header comment has to describe all of this. Tests should check that a non-backup file gives BackupFileError, and that a failed disconnect leaves the data untouched and carries the Chinese message.